Converting a float with a linear engine currently computes scale * x + offset in single precision. The result can differ from the float nearest the engine's exact value. Each float conversion should return the float nearest that exact value, rounded once, as double conversions should.

The test for `LinearUnitConverter` currently states that floats are worked in single precision. It expects `LinearUnitConverter(1.8, 32.0).Convert(37.0f)` to equal `1.8f * 37.0f + 32.0f`, so it pins float arithmetic with its intermediate roundings rather than a correct result. Engines are moving to one rounding of the exact map of their own double coefficients. That also lets each instruction-set loop, fused or plain, give the same bits. So the expectation should become the float nearest the exact value, which here I expect to be `98.6f`.

Converting through a double first and then narrowing to float is not an acceptable shortcut, because it rounds twice. The other test file covers that midpoint case with a value just above 1 + 2^-24. The comment in this test needs to say that a float is the nearest float to the exact value. The double expectations (7, 75, the composed scale 20 and offset 15) and the scale-then-offset and first-then-second ordering stay as they are.